The Web Images dialog offers no way to ask for AVIF copies of the pictures. Pages whose template holds <<MEDIA>> could offer each picture in AVIF as well, which gives smaller files. The dialog should have a checkbox for this, and the project file should remember the choice, because making AVIF copies is far slower.

The Web Images dialog exchanges largest side, quality, thumbnail side, the keep-details check and the overview template with m_settings. Its template stops at the "Keep camera details" checkbox at y 62, and the overview label and edit sit below it. I am adding a second checkbox bound to m_settings.avif through DDX_Check, so that it works like keepDetails. It goes right under keepDetails, which puts it next in tab order before the overview edit. The overview label, edit, Browse button, OK and Cancel each move down 14 units, and the dialog grows from 128 to 142. I keep it off by default because the copies take far longer to make.

The settings structure and the project save code probably need a WEBAVIF key. It should sit between WEBDETAILS and OVERVIEW, and that still needs a look. The Qt tab-order test has to expect kWebAvif after kWebKeepDetails. The in-range project test should tick the box and expect "WEBAVIF=yes" right after "WEBDETAILS=yes" in vistello.dat.